Several Bridge sample-row widgets carry their own copies of common painting code. One draws a filled circle behind a glyph, as on the play/stop button. Another lays out a glyph with a title centred in a rect and elides the title when space runs short. These copies live only in the bridge controls. Other UI surfaces cannot reuse them, and the copies drift apart. The shared UI painting layer should offer both behaviours so every interface draws them the same way.

Right now this file offers paintGlyph, which saves the painter, sets the glyph font and pen colour, draws the symbol centred in the rect, then restores. The play button in the sample row draws its own ellipse and then calls paintGlyph. The bridge controls file has its own paintGlyphAndTitle. Both patterns are generic, so I want them here next to paintGlyph.

For the circle variant I save the painter, turn off the pen, fill the ellipse with the given fill colour, restore, and then hand off to paintGlyph so glyph rendering stays in one place. For glyph-plus-title I move the existing logic over unchanged. An empty symbol means zero glyph width. An empty symbol or an empty title means zero gap. The title width is capped at the rect width minus the glyph and the gap. The whole group is centred on the rect's centre. The text is drawn left-aligned, vertically centred, and elided at the title width plus one pixel. That needs QFontMetricsF and std::min, so I add both includes.

The old copy in the controls file goes, and the play button switches to paintGlyphOnCircle. The badges may use the new path too, but that still needs a look. These functions also have to be declared in this file's header. A test should pin down that an empty symbol puts the title alone in the centre. It should also check that a title wider than the rect is elided and not clipped. One case is still open: the clamp can go negative in a very narrow rect, so I should check that case behaves.